Right-clicking the auto-word list (the word-completion combo in the main window) does nothing: no context menu appears. Other areas, such as the editor and its margin, already show their own popup menus. The word list should show its menu at the cursor position too, so its commands can be reached the same way.

Right now the constructor builds ComboBox1 as an AutoWordList, but nothing is hooked to its context-menu request. The margin already has a handler that calls popupMenu(1) and pops it up at the point it is given. The margin's signal seems to deliver a global position, since the point is used as it is. A QWidget's customContextMenuRequested sends widget-local coordinates, so for the word list I need to map the point through ComboBox1->mapToGlobal before popping up. I plan to use popupMenu(4) as the word-list menu, but I still need to check that index 4 exists and holds the word-list actions.

This signal only fires when the context menu policy is Qt::CustomContextMenu. RichEdit1 sets that here in the constructor, but for ComboBox1 it probably needs setting, either in AutoWordList itself or here; I should confirm that. A test should right-click inside the list and check that menu 4 opens at the cursor's global position, not at the widget's origin.